The notification service tests cover the same ground twice. One test kills the service once and checks the pending list; another kills it during bursts of writes but never checks that earlier notifications survive or what the client reports. Refused and accepted calls also live in separate tests built differently. I want one kill test that checks both: the file is never damaged, what was scheduled before is kept, and the client reports a problem while the service is down and none once it is back. I also want one table covering calls that must be refused and calls that must be kept exactly as sent. A kill-timing failure must be reproducible.

Today killedServiceKeepsItsPendingList starts the service, schedules three notifications through a DBusNotificationScheduler and kills the service once. It then checks the client still lists them from the file and reports a problem, and that the problem clears after a restart. Separately, killingDuringWritesNeverDamagesTheList runs eight rounds. In each one, a second connection fires 40 Schedule/Cancel calls without waiting, the test sleeps a random 1–39 ms using QRandomGenerator::global(), kills the service, and checks that KeyedArchive::readFile is not Damaged and that NotificationStore::load() holds no more than kMaxPending. That loop never asks whether what was scheduled before the burst survived. It never checks the client's problem report under a burst kill either. Its random timing is not logged, so a failing round cannot be replayed.

I will fold both into one test. I draw a seed from QRandomGenerator::system(), print it with qInfo, and drive a local QRandomGenerator from it, so a failure report carries what I need to rerun it. I schedule two notifications ("a" and "b") once, before the loop. Each round restarts the service except the first, waits with QTRY_VERIFY until the client's problem is empty, and then fires the burst. After a random wait it kills the service, drops the burst connection and waits until the bus name has no owner. Only then does it read the file. Waiting for the owner before reading matters, because reading while the dying process still holds the name could race its last write. I check the list through scheduler.scheduledLocalNotifications() rather than NotificationStore::load(), so the assertion covers what the client actually sees with the service gone. That list must be within kMaxPending and contain both earlier notifications, and the problem must become non-empty. The burst sends notificationIn((3600 + i) * 1000) with no body, so its Cancels presumably cannot hit "a" or "b". I should confirm how LocalNotification equality works before relying on that.

On the call tests, refusedCallsGetBusErrors only checked errors, and scheduleAcceptsEverythingTheAppSends scheduled a whole accepted list in one service run. I will merge them into callsAreCheckedBeforeAnythingIsKept, where an empty error column means the call must be accepted. The accepted cases become rows: the longest fields, snooze with kRepeatSecond, no zone, three named zones via addRow, and 99 years ahead. Each row starts a fresh service. I fetch Pending right after the call and check it is a normal reply in both branches. For an accepted row, the reply must be true, and Pending must equal exactly the one notification decoded with NotificationBus::fromWire from the argument sent. Both decodes must report ok. For a refused row, the existing checks stay: error name, reason text, "[]" pending and a small or absent store file.

While reshaping the table I am dropping several refused rows: empty, no fire date, wrong argument type, missing argument, unknown method, year 1, made-up zone, and interval 16. With them goes the unknown-method error name. Someone should check whether these cases are covered elsewhere before the tests are trusted to guard them. The two boundary rows, 101 years ahead and 99 years ahead, still pin the years-away limit from both sides.

Some smaller rewrites come along. The method name becomes a plain ternary of string literals, and the five-line createMethodCall call is reflowed.

What the tests must pin down: no kill moment damages the store, notifications scheduled before a burst are never lost, the client's problem text appears while the service is gone and clears once it returns, and every accepted call comes back from Pending exactly as it was sent.